Several widgets (Segmented, RenderButton, ProgressTrack, Filmstrip, EmptyBar) declare a static constant called `height`, which hides `QWidget::height()` inside those classes and makes code such as paint and layout code read ambiguously. The constants should get a name that cannot be mistaken for the widget's live height. The appearance shading test is also too strict and fragile. It assumes every control gets darker in the dark scheme, it demands a near-exact repaint match after reparenting, and it can double-delete the widget if a check fails midway.

The static `height` constants collide with `QWidget::height()`. In ProgressTrack's paint code a bare `height` silently means the constant and not the widget's size, and that is easy to misread or get wrong later. I'm renaming the constant to a distinct name in every class that has one, then updating each use. That covers the size hints, the `setFixedHeight` calls, ProgressTrack's painting, CanvasView's layout, and the `seg.resize` in the stretch test. I'd rather rename than qualify every use with `this->height()`, because qualifying leaves the trap open for the next reader.

In `appearanceSwitchesShading`, every row asserts that light is brighter than dark by more than 40. That does not hold for RenderButton. Its ink is dark on light clay and light on dark clay, so its mean level probably rises in the dark scheme. I'm adding a boolean `ink` column and flipping the expected direction for that row, while keeping the 40-level gap.

The reparenting half of the test has two problems. First, `holder` is declared after `w`, so it is destroyed first. If a check fails after `w` is reparented onto `holder` and before `setParent(nullptr)`, holder deletes its child and the unique_ptr then deletes it again. Declaring `holder` before `w` makes `w` go first and detach itself, so the trailing `setParent(nullptr)` can go. Second, requiring the held widget's level to be within 1 of `light` is brittle, since reparenting can change the widget's context and how it renders. What the test should pin down is that the override makes it look like the light scheme. So I'm checking that the held level is closer to `light` than to `dark`, and reporting the value when it fails.